The single station tool test that covers date, sysinf, clear, kodost and raw task-code requests lumps unrelated behaviour together. When the raw-request part fails, the date/sysinf/clear checks get blamed too. I want them split so each failure points at the feature that broke.

Right now the test DateSysinfClearKodostAndRaw runs everything in one fixture body. It checks that "date" prints a dd/mm/yyyy hh:mm:ss line, that "sysinf" prints "3 3 0 0 3 0", and that "clear" exits 0. Then it goes on to "kodost" and the raw application-task-code request that expects the one-byte reply. A failing ASSERT_EQ early on aborts the rest. Any failure is reported under a name that covers five commands, so the name says little about what broke.

I'll split the test after the "clear" check into two tests. DateSysinfAndClear keeps the date, sysinf and clear checks. KodostAndRawRequests starts at the kodost call and takes the raw-request assertions that follow. Because both use the StationToolTest fixture, each gets a fresh setup. The raw requests then run without depending on state left by clear, which should still work if the fixture resets the station. None of the assertions themselves change.